The browser test's native helper composes the frames it compares against with its own copy of the desktop program's start-up and play loop. That copy has drifted from the real program: it starts no music, loads pictures differently, and stops outright on a fatal event where the program goes back to the title. The reference frames should come from the same start-up, title and play code the program itself runs, so the comparison stays honest. The test also needs a small looping music file whose only sample is stored Ogg Vorbis compressed, as MO3 files store theirs, to exercise that music path in the browser.

Today `composeFrames` sets up the game by hand. It opens the game file, opens the null screen, registers `writeFinalScreen` as a cleanup action and sets the mouse. It then creates and loads the game-over image itself, loads the game data and shows the title card. In its loop, the first key goes through `waitKey` and later ones through `pollKey`, followed by `applyMoveKey` and `composeFrame`. A fatal frame makes it return 1. This is a second copy of what the program's main does, and any change to the program's start-up, such as opening audio, loading music or queuing picture loads, is missing here unless someone remembers to copy it over.

The fix is to move the program's start-up, title and per-pass work into shared code that the helper and main both call. `startGame` fills a `Game` with the reader, data, views, game-over picture and music. `showTitle` draws the title card. `playPass` runs one pass of the play loop and says whether play goes on, restarts or quits. I could instead keep the inline copy and patch in the new steps, but that only postpones the next drift. I could also run the real program in a window and feed it keys. It gives no sign that it has finished with a key before its frame is read, though. Calling the same functions in-process, one key after the one before is done, avoids that timing problem. I note this reasoning in the file's header.

Since `startGame` now opens audio and loads the castle theme, the helper has to run without a sound card. I set `SDL_AUDIODRIVER` to dummy without overwriting, so a caller's own choice still wins. `Game` is static, as the views table was before, probably because it is large. The frames command no longer registers a final-screen writer, and I drop final.rgba for early ends from the header comment. The message command still writes final.rgba.

The loop needs care to match main. At the title, the key is taken by `waitKey`, and then a pass runs with no key and draws the first play frame. Every later key is pushed and then picked up by `pollKey` inside the next pass. After a key, I keep running passes while the result is Going and `redrawPending` is still set, so the frame I write is settled and not caught mid-draw. On Restart, as after a fatal event, I reset the player to `game.data.start`, show the title again and wait for a key as at the start. On Quit, from Escape or the Ctrl-Alt-F1 key, I write that frame and stop.

The new music command builds the smallest extended tracker module: two channels, one pattern of 64 rows whose first row plays the one instrument at middle C, with one order and linear slides, looping forever. The sample is one second of a 440 Hz tone at 22050 Hz, encoded with `encodeOggVorbis`. Its data is the frame count as four little-endian bytes followed by the Ogg stream, which is the form players expect for Ogg-compressed samples in this format. The sample header records that data's size, loops over the whole frame count, and flags the sample as 8-bit with a forward loop. The header, instrument and sample sizes (276, 263 and 40) have to be exact, or readers will misplace every later field. The usage text gains the new command.

The test should pin down several things. The browser's frames should equal the helper's for the title and after each key, including a key sequence that reaches a fatal event and returns to the title, and one that quits. The generated module should load and play through the browser build's music decoding.